The reading codes (no value, the raw 0xDDDD and 0xFEFE markers, and the event levels) are used as bare numbers in some places and as implicitly converting names in others. That makes it easy to mix a code with a real reading or count without anyone noticing. The codes should be a distinct type that never converts silently. Every place that stores or compares a code as a number should say so explicitly. Decoded values must stay exactly the same.

In this decoder, ReadingCode values flow straight into numbers. kNoValue is initialised from ReadingCode::NoValue. GasInfo::clear assigns it to Point. decodeGasBlock stores float(ReadingCode::RawDdDd) as the Ratio when the word is 0xDDDD. DecodeLogHeader writes ReadingCode::RawDdDd into the range fields when rangeCodes is set and the raw word is 0xDDDD. All of this except the Ratio's explicit float relies on the enumerators converting implicitly. Elsewhere the same codes appear as literals: -101.0f in the instrument gas table and the stored-value reader, and -102 to -107 in clsInterval::priorityEvent. The intended meaning is therefore scattered and unchecked. I plan to make ReadingCode a scoped enum so that no conversion happens silently, and add one constexpr accessor for the underlying value.

A cast at each site would also compile, but it hides intent and repeats the target type. A single accessor stays usable in constexpr initialisers and case labels, which priorityEvent needs. In this file, the conversions that mix codes with other numbers need care. In the range ternary, the code value and the quint16 raw word must still settle on a common type before assignment. The Ratio branch keeps its explicit float. Every other file that touches ReadingCode must follow, or it stops compiling. Tests should pin down the decoded values: NoValue in cleared GasInfo fields and Point, the 0xDDDD Ratio and range results with rangeCodes on and off, and priorityEvent's answers across the former -102 to -107 band.